Running the command-line renamer over a very large folder uses far more memory than it should. The rename report holds its own copy of every old and new name, one object per file, while the workspace still keeps its lists and an undo copy. On a dry run that is several full copies of the folder at once. The report, and the text and JSON output built from it, should stay exactly as they are today, but peak memory should come close to a single copy of the names. Counts of changing and failed files must not change.

Today `reportOf` walks the folder list and the preview and pushes one `ReportEntry` per file. Each entry owns two decoded `Name` values and an optional `RenameError`. `changingCount` and `failedCount` scan that vector with `count_if`. So every file costs two separate name allocations on top of the workspace's own lists, and the dry run builds the report while the workspace still holds everything.

I plan to store the report column by column instead. Old and new names go into two `NameList`s as disk bytes, the check marks into a `std::vector<bool>`, and failures into a `std::map` keyed by entry index, since failures are rare. `entry(i)` hands back a `ReportEntry` of string views plus a pointer to the failure. That keeps call sites readable without copying, but the views only live as long as the report is left unchanged. `add` records a failure under the index the entry is about to take. `truncate` rebuilds both lists, resizes `checked`, and drops failures from `lower_bound(count)` onward. `changingCount` compares byte views, and `failedCount` becomes the size of the map.

Copying into a compact report would still leave two copies in memory. So I am adding `takeReport`, which moves the workspace's lists out through `releaseLists` and leaves the workspace empty. In `dryRun` this means `saveConflicts` has to run before the take, because it needs the lists. Conflict names then come from `newNames.decoded`, and the "Will fail" line prints `oldNames[i]` directly. The `runCli` path can also drop the undo copy, since nothing there takes a press back. If the folder list and the preview differ in length, both functions yield an empty report rather than a partial one, as the old loop's bound against the shorter list no longer fits. Every user of `report.entries` (the writers and the apply path) has to move to `size()`/`entry()`/`add()`, which still needs a look.

Tests should check several things. Entries read back with the right names, checks and failures. A failure stays attached to its index after later `add` calls. `truncate` drops failures past the cut and keeps the ones below it. `takeReport` empties the workspace. A size mismatch gives an empty report. Dry-run text and JSON output stay byte-identical to before.